Pressing Esc on a running denoise hides the progress and puts the picture back as it was, but the denoise itself keeps running to the end on a worker thread. On a large picture that means the processor stays busy for a long time on a result nobody will see, and a new run can end up competing with the abandoned one. Cancelling should actually end the work soon after Esc, and closing the panel should do the same. The output of a denoise that does finish must stay byte-for-byte what the library's one colour call gives.

Today FilterPanel::cancelRun only bumps generation_ and ends the computing state. The worker launched from FilterPanel::launch still runs to the end: denoiseRun calls denoiseImg, and that makes two whole-plane cv::fastNlMeansDenoising calls with no point where it could leave early. The generation check only makes the late result be thrown away. The library call cannot be interrupted, so the work has to be split into pieces with a check between them.

The engine denoises each plane in bands of rows. Each band is read with enough extra rows above and below to cover the search and template windows, so the bytes match a single whole-plane run. A stop check runs before each band. On the filter side, FilterDef::run takes a second callback next to Progress. It is a Stop function asked from the worker thread. Each launch creates its own shared atomic flag, and the lambda captures that flag and not the panel. A new launch therefore cannot un-cancel an older worker, and the worker never touches a panel that may have been destroyed. cancelRun sets the flag, and the panel's destructor sets it too, because a run left going after the panel is gone is pure waste. I could poll generation_ from the worker instead, but that would read panel state across threads, so the per-run flag is the better choice.

A denoise that is told to stop returns an empty matrix. denoiseRun has to check for that before calling UIImageFromCVMat, and it returns a FilterOutput whose error is "stopped". That result only reaches finish if nothing has moved generation_ on, and that needs a look. The stop comes from cancelRun, which already bumps the generation, so the output is probably dropped there. The dehaze and sharpen runs must accept the new parameter even though they ignore it. Progress used to be reported at 0, at the lightness share, and at 1. Now it moves band by band, from 0 up to the lightness share for the first plane and then up to 1 for the second. Since the last band of the colour planes already reports 1, the separate final report goes away.

Tests should pin down two things for one band and for two bands (a height of twice the band rows plus a few): the output equals fastNlMeansDenoisingColored exactly, and the exact list of reported progress values. Ideally a test also checks that a stop requested partway gives an empty result.